When a group is cancelled after one of its files has already finished uploading, the file still gets marked cancelled at the service. A completed upload should stay completed there, and cancelling it afterwards should make no status call to the service.

Today CUploadFileBase::cancel takes fileLock, returns early if the file is already cancelled, marks it released, and copies m_uploadId and the uid. Then, with no further check, it logs "abandoning it at the service" and has the executor's cancelTask abandon the upload. It never looks at whether the upload finished, so a group cancelled after one of its files reached done would flip that file to cancelled at the service. A group that had already let go of its completed files could not do this, so behaviour depends on whether the group still holds the object. That is inconsistent. I'll record whether m_stage is Stage::done while holding the lock and return before the log line and cancelTask when it is. The local release still happens, because markReleased runs first.

The test uploads a single small file to completion and counts the "/status" calls to the service. It then cancels the file with the log captured. It checks that the abandoning message is never logged. That message comes before anything is queued, so its absence shows nothing was scheduled. After the executor stops, it checks that the number of status calls has not changed. Last, it releases the file's resources.